Users can copy an equation as text, TeX, LaTeX or a picture, but not as MathML. Office looks for MathML under its own registered clipboard names, so an equation pasted there today does not arrive as a real equation. We want a Copy as MathML command that other programs recognise, plus a way to read such clipboard content back.

Today the Host interface can publish the private payloads, plain Unicode text or a picture. On the read side it only offers the text of the private format. Office wants MathML as UTF-8 bytes under two registered formats, "MathML" and "MathML Presentation". Other programs just take CF_UNICODETEXT. None of the existing publish calls can place arbitrary registered formats next to the text. So I am adding a small struct that pairs a format name with its bytes, and a PublishNamedFormats call that replaces the clipboard with each named format followed by the text. Keeping it generic, rather than a MathML-specific method, means the host never needs to know about MathML. Reading is a separate question, so I am adding ReadNamedClipboardFormat and ReadUnicodeClipboardText.

Every Host implementation has to follow. Win32Host registers the formats by name. HeadlessHost records the calls, and each publish there must clear the named formats the others left behind. QuietHost refuses the writes and reads nothing. Tests should check both names and the text after a copy, that a locked clipboard returns false, and that a later plain-text publish clears the named formats.